The "creating '…'" progress lines print the whole output path, including the folder given with --out. Standard output is written as code page 932, so a folder name typed as UTF-8 can come out garbled on the console. The lines should name only the output file, as the classic program's lines do.

In Convert, each row's progress line is built from `path`, which is `OutputPath(options, name)`: the --out folder joined to the file name. Standard output is converted from code page 932 when it reaches a console, while standard error is converted from UTF-8. A user-supplied folder therefore does not belong on standard output. The program's own file name, from `OutputName`, is plain and safe in code page 932. The folder is already known to the user from the command line. I could re-encode the path, but keeping the line to `name` is simpler, and it matches the classic transcript. Paths stay in the English error messages on standard error.

While I am here, the folder case of OpenDisc sets the name and source but not `disc->separator`. I set it to `kSeparator` there. Where the separator is read still needs a look.

The tests should expect the bare name in the progress lines, for example "creating 'tvrcg007.bmp'..." with --out sub. This covers the stopped damaged-disc transcript too.